The ledger window takes its opening year and month from shared application state, and it writes the month back there as the user steps through months. Any window can change that state, and the ledger's month is stored zero-based while the month it hands to documents and exports is one-based. Tests have to set state fields to get a December ledger. The wanted behaviour is that whoever opens the ledger says which year and month (1–12) it should show, and can ask which month it was left on. That way the main window can reopen it on the same month without sharing mutable state.

Today the LedgerWindow constructor puts the year combo on `m_state.shownYearText`. It resets `m_state.ledgerMonth` to 0 if it lies outside 0..11, then labels the month from `MonthNames()`. Each later step writes into the shared state. `stepMonth` stores the new index there. The fallback in `showMonth` resets it to 0 when the model could not find the year. `updateMonthControls`, `gridReleased` and `exportLedger` all read it back, the last two adding one to get a calendar month. So the ledger's position is a global that outlives the window. That is how "the month survives reopening" works now, and it is also why tests write `ledgerMonth = 11` to mean December.

The trouble is coupling and a numbering mismatch. The ledger owns nothing about which month it shows. The main window cannot tell what month the ledger was on except by peeking at state the ledger mutated. And callers have to know the field is zero-based while everything downstream (the `DocumentRequest`, the export, `m_model->fill`) is one-based. I want the caller to pass the year text and a one-based month when it constructs the window, and the window to report a one-based month back.

I'll add a small value type that holds the year text and month, and pass it to the constructor. I could instead keep the state fields and add setters called after construction. But the constructor already fills the model and lays out the grid, so a later setter would fill twice and still leave the global in place. Inside the window I keep a private zero-based `m_monthIndex`, because `MonthNames().at`, the left/right enabling and the year-carry button's visibility at index 11 are all naturally zero-based. The conversion then happens only at the edges: on entry, in `month()`, and wherever a calendar month leaves the window.

Edge cases. A start month outside 1..12 is simply not applied, so the index keeps its member default. I need to make sure that default is 0 so the window lands on January, as the old clamp did. A year text that is not offered still goes through `showMonth`'s fallback, which now resets `m_monthIndex` to 0 and relabels. `m_loading` still guards the combo changes so they do not reload twice. Changing the year in the combo must leave the month where it was. The year-carry test switching to 2027 should still see "Декабрь".

The main window or application now has to remember the month itself. It should read `month()` when the ledger closes and pass it, along with the shown year, the next time it opens the ledger. That needs a look there, and application-level tests should cover reopening on the left month and opening on the shown year. Every construction site gains the extra argument: the year-carry tests, the payments tests (where `DebtorsFixture::Month` no longer needs the minus one), and the benchmark fixture. Each old zero-based value shifts up by one, so 11 becomes 12, 2 becomes 3, 4 becomes 5 and 6 becomes 7.

In the ledger tests, a member start request defaults to 2017, January, and tests override it before `open()`. `monthStepping` should check the label against `MonthNames().at(m)` after each click, instead of reading state. After closing, it should check that `month()` is 11. `perenosOnlyInDecember` should confirm the carry button is visible when starting on month 12. The receipt, export and unload tests should confirm that the one-based month reaches requests and file names unchanged.